The statistics report tests carry their own private helpers for describing page items and for looking up a printed text by its contents. Those helpers duplicate what the shared page-comparison test support already does, or should do. Other report and query-window tests need the same "find the text that reads X on this page" lookup. The tests should rely on one shared description of page items and one shared text lookup, so that every print test reports and finds items the same way. None of the report tests' expectations should change in the process.

Right now the statistics report test file has, among others, three helpers in its anonymous namespace. The first, `describe`, turns a PageRule or PageText into a string. It formats rules as "rule (x1,y1)-(x2,y2)" and texts with their contents, position and size. The second, `described`, maps `describe` over a page's items. The third, `findText`, returns the first PageText whose text equals a given string, or nullptr. The pagination test compares `described(...)` output against the literal "rule (399,14570)-(10830,14570)", and many assertions call `findText` to pick out titles, dates, row numbers and the total label.

The shared support header PageCompare already declares `describePageItem` and `expectSamePageItems`. So the local `describe` is a second copy of the same formatting. The query-window tests are starting to need a lookup by text too. Keeping one copy per test file means the formats and the lookup rules can drift apart. I want one `findPageText(items, text)` in the support library, declared next to `describePageItem` with the same contract as today's `findText`: the first text that reads `text`, or nullptr. Then this file can drop its copies.

I could leave `describe` local and only share the lookup. But `describePageItem` exists exactly for this purpose, so keeping two formatters invites divergence. The risk is that the rule-count check depends on the exact string format. Before I swap, I need to confirm that `describePageItem` renders a rule in the same "rule (x1,y1)-(x2,y2)" form. If it does not, that expectation breaks. I keep `described` as a small local wrapper because nothing shared lists a whole page as strings, and `texts` stays local too.

On edge cases for the lookup: it must return the first match, not the last, because several assertions rely on position. The row number "31" on page two is one example. The total label's y on the last page is another. Where the searched text is absent, the result must be nullptr. The tests check that the title and start-date label appear only on page 0, and that "总计数量：" is absent from every page but the last. Matching stays exact equality, so "单位 " with its trailing space still means the head cell only.

In the same sweep, the report builder stops using its private `text` helper and builds items through `OrderPageText` from the order page layout. Its argument order puts the string before the size. Each call has to be reordered carefully, because the two doubles and the string are easy to misplace. I should check that `OrderPageText` produces the same PageText, with the same bold flag of false, as the removed helper. If it does not, a differing bold flag would slip past the position and text assertions in this file, which check only x, y and text. The query window also hands its "no printer" notice to a shared `ShowPrintNotice`. That change is out of this file's scope, but it probably keeps the same message and title.

For tests, nothing in this file's expectations should move. The thirty-rows-per-page breaks, first-row y of 2167, total label at lastRowY + 400, the 14167 position below a thirtieth row, and the "2024/3/2" x of 5700 all stay as they are. Passing them unchanged is the proof that the shared lookup and formatter match the old ones. The query-window file then includes PageCompare and can use `findPageText` for its own print checks.